Both front ends, the Qt window and the web page, each run a push button's handler and then announce the output box in their own code. The chest-girth announcement also uses an empty string to mean "nothing to say". The run-and-announce step should live once in the shared design layer, and "nothing to tell" should be an explicit absence rather than an empty text. The "box shown" message should come straight from the chest-girth caption.

Today `CommandAnnouncement` only reads the state's output text and converts it for display. Each front end's `Command` first calls `form_.Command1_Click(index)` itself and then asks for the announcement, so the ordering lives in two places. I'll fold both steps into one design function that takes the form, the state and the index, clicks, and returns `ToDisplayText(state.OutputText())`. Each front end then becomes a single call into `JsAnnounce` or `announcer_->Announce`. The state parameter stays separate because the front ends pass `*this` as the state while the form is their `form_` member.

`ChestGirthAnnouncement` returns an empty string when there is nothing to say, and callers test `empty()`. I'll make it return `std::optional<std::string>` so that absence is explicit. Both callers switch to testing the optional, and the Qt one still guards on `announcer_`. The generic `BoxShownMessage` is going away, so `ChestGirthShownMessage` builds the text itself. It trims spaces from both ends of the caption, including an all-space or empty caption, drops one trailing colon, and wraps the result as „…“. Tests should check that exact message, that nullopt comes back unless the box was hidden and becomes visible, and that `Command` returns the output after the click.